Erasing checked files from the results list must never lose the last good copy of a group. Today nothing tests that. If the file kept in a group is rewritten after the search, with its size and time put back, the checked copy can still be deleted. Commands posted while the shell's own delete question is open might also change what gets deleted. After a size-only search the user is not told that the files in a set may differ. I want these cases handled and covered by an end-to-end run of the program, with messages that name the files left alone.

The erase path works on rows that were read during the search. A row's size and time are not enough to show that the copy left behind is still identical. Someone can rewrite the kept file with different bytes of the same length and reset its last-write time. Then a check that looks only at metadata still trusts it, and deleting the checked duplicate destroys the only copy of the original content. So before the first question is shown, the erase code should probably re-read the content of each group's unchecked files against what was read. A checked file whose group has no unchanged kept copy is left out. The question says so: "1 個のファイルは削除しません: 読み込み時のまま残るファイルがグループにありません".

The second risk is timing. The program shows its own question, then the shell shows another. The main window is disabled while that is up, but posted commands such as IDM_UNCHECK_ALL or IDC_MARK can still reach it. If the erase reads the check states again after the shell returns, those commands would change what goes. The set of files to delete has to be fixed when the user answers our question, and the test posts both commands during the shell's box to prove it. The rows dropped along the way are reported afterwards in "次のファイルは削除しませんでした:" with the reason in brackets. The status reads "2 個中 1 個のファイルを削除しました".

For a size search (MOX.BAT /v /s) the files in a set only share a length, so "rrr" and "sss" land together. Here the question must warn that the checked file has no identical copy among the kept ones. It still lets the user go ahead, because that is what a size search is for. The warning has to appear even with IDC_NO_CONFIRM checked, since it carries information the user would otherwise not have. Afterwards the status is "1個のファイルを削除しました".

I'll set this up in the test with four files, p1 and p2 holding "pppp" and q1 and q2 holding "qqqqq". Checking rows 0 and 2 leaves one of each pair unchecked. Then I'll rewrite the kept q with "QQQQQ", same length, and put its last-write time back with SetFileTime. That is the exact case where only a content check tells the difference. Moving between the program's box, the shell's box and the report needs a small helper, next_dialog. It answers a box, polls IsWindow for up to 500 steps of 20 ms until the box is gone, then waits for the next dialog. Without that, wait_dialog could return the box that was just answered.

The test should pin the exact text of each question and the report, and check that the main window is disabled while the shell asks. Only checked_p may vanish from disk. checked_q, the rewritten kept q and the row now first in the list must remain. DELFILE.TXT must hold exactly checked_p, written as UTF-16LE with a BOM, and the list must shrink to 3 rows. The second half reuses the same installation: it deletes the leftovers, runs the size search, waits for two rows, checks the first and confirms the warning and the deletion.

Alongside this, the model side keeps only regular files checkable. Folders, links and devices are skipped by check, toggle and auto-check, and auto-check keeps the last regular file of a group. That keeps the erase from ever being handed a non-file row. The erase code and its strings still need a look to make sure they produce exactly the messages the test expects.